Every in-process GUI test carries its own identical copy of the code that forces the xcb platform and creates the one QApplication, differing only in the program name. Any change to how tests start Qt has to be repeated in every file. One shared helper should do it instead.

Today the preferences test has an App() function holding static argc and argv, with "test_preferences" as the name. On first call it sets QT_QPA_PLATFORM to xcb and creates a QApplication that is never deleted. The main-window, recording, tray and drawing tests have the same body with their own names. I want one support function, testkit::QtApp, that takes the name and returns the single application. Each file keeps a one-line App() wrapper so its callers don't change.

The shared function has to keep the current behaviour. That means setting the environment variable before construction, and the name storage and argc must live as long as the application does, because QApplication keeps a reference to argc. It should probably copy the name into static storage the first time it is called. Each test file needs the QtApp include, and tavrec_support_QtApp goes on its links line. A test should check that App() returns the same instance every time and that the platform is xcb.